The Apple Metal detector has two outcomes that look the same to a caller. A page it could not read and a page with no text both come back as an empty box list. This happens when a forward pass fails, a GPU wait times out, no canvas can serve the page, the page is not in Metal memory, or the detector is not loaded. Callers and the detection batcher therefore cannot count a dropped page as a failure. They treat it as a blank page.

What is wanted: every road into the detector reports whether the page was actually read. That covers the single call, the asynchronous call, the batch call and the CoreML paths. A real blank page, or a request with nothing to read, must still count as read.

Today the test fixture's `detect` helper uploads the page and returns `det.run(...)`, a plain vector of boxes. The failure tests can only check that the vector is empty and that stderr has the right line. One example is the injected command-buffer fault with "[apple] det forward FAILED — returning no boxes for this page". The CoreML tests check the same way, for both an injected prediction failure and a command-buffer fault. The only evidence that something went wrong is the log. A pipeline reading the result cannot tell that page apart from a white one.

The cause is the return type. A vector of boxes has no room for "not read". I considered throwing on failure, but the batcher already treats a throw as an error that belongs to the caller. The scripted detector keeps a throwing `failing_page` for that path. A GPU hiccup on one page should not become an exception. I also rejected logging harder, because nothing downstream can act on a log.

So the detector gains outcome-bearing twins: `run_page`, `enqueue_page` and `run_batch_pages`, each returning a `backend::PageDetection` with its boxes and a `failed` flag. `run` and `enqueue` keep returning box vectors, so existing callers and tests keep working. The detector's own declaration lists what counts as failed: anything that would log FAILED, no usable canvas, a page outside Metal memory or a queue that is not Metal, and a detector that is not loaded. The CoreML async helper has to yield the outcome type too, so the failure survives the future. The fakes and the batcher need matching changes, and the batcher must route each page's failure back to its own request.

In this test file I split the fixture so that `detect` forwards to a new `detect_page`. The existing failure tests then assert `failed` in addition to empty boxes. Several edge cases need pinning down:
- After a failure, the next page reads normally and is not failed.
- A 720 x 1280 white page is read and not failed.
- A detector with no export reports failed.
- An unbuildable canvas that leaves no usable canvas reports failed.
- A host page reports failed through both `run_page` and `enqueue_page`, so the "not in Metal memory" line appears four times instead of two.
- Zero rows is nothing to read, and that is no failure.

The GPU time-out needs its own test, because it is a distinct road to "no boxes". Setting `NORVA_APPLE_GPU_TIMEOUT_MS` to 1 against a 2000 x 2000 page, on a 256 x 256 export, should leave the resize and forward unable to finish in time. I run each road (run, enqueue, run_batch with two pages) in a child process via `EXPECT_EXIT` and `norva_test::in_child`. That keeps the environment variable contained. It also isolates work that timed out but is still executing.

Teardown order matters. The child gives each road its own detector and its own heap-held queue. It resets the queue explicitly before returning. The detector goes next and drains its private queue, and the uploaded page goes last, so no in-flight work touches freed memory. Each road must return at least one page. Every page must be failed with no boxes, and the road's own FAILED line must appear in the log. The async road logs the "(async)" variant.